The record panel's folder and file lists go stale. When a record is saved, deleted or copied into the shown folder, from this program or from outside, the lists keep showing the old contents until the user navigates away and back. Lists that were hidden and are shown again can also be out of date. The file list should offer exactly the entries the record reader can open: regular files, or links to one. Keyboard use is awkward as well. Tab should move through the lists, then the text boxes from the top down, then RETURN, and pressing Enter in the file-name box should write, as RETURN does.

Right now the panel reads the folder only when it is told to: `setFolder` and `openDir` set `dirPath_` and `filePath_` and call `refreshDirs` and `refreshFiles` once. After that nothing watches the disk. A record written by this program, or a file added or removed by something else, does not show up until the user opens a folder again. `setListsVisible` just toggles visibility, so a list that was hidden while the folder changed comes back with whatever it held before.

For live updates I want a `QFileSystemWatcher` owned by the panel and a small `watch` helper. The helper drops whatever directories are currently watched and adds the new path if it is a directory. I call it from both `setFolder` and `openDir` so only the shown folder is ever watched. On `directoryChanged` I compare the path with `dirPath_` and ignore anything else, because a signal can still arrive for a folder we have just left. Then I refresh both lists. `filePath_` is set to the same path in both entry points, so one watched directory covers both lists. I prefer this to a polling timer: the watcher costs nothing when idle and reacts promptly. I also refresh in `setListsVisible` whenever folders or files are being shown. That covers changes made while a list was hidden, and it does not depend on the watcher having delivered a signal.

The file filter is the subtler part. `refreshFiles` currently asks `entryInfoList` for `*.棋譜` with `QDir::Files`. What counts as a record should be decided by the same test the loading code uses. So I add `QDir::System` to the listing, which lets special and link entries reach a check, and then keep only names that pass `fileExists` from the record file I/O code. That check is probably what the read path relies on. The intent is that only regular files, or links to one, get listed, so the user is never offered a FIFO or a device that would not read. I convert the path with `QFile::encodeName` so it reaches that function in the local filesystem encoding rather than as a naive conversion. I still need to confirm that `fileExists` follows links and rejects a dangling one.

For keyboard flow I set the tab order once, after all the widgets exist: drive, folders, files, then `text_[1]`, `text_[2]`, `text_[3]`, `text_[0]` (Text2, Text3, Text4, Text1, matching their top-to-bottom placement), and finally RETURN. I also connect `returnPressed` on `text_[0]`, the file-name box, to the same `returnClicked` signal the button emits. That way Enter and the button take one path and the owner of the panel handles them identically.

A few edges need care. If the folder does not exist, `watch` just clears the old watch and adds nothing, so there is no warning from `addPath`. If the shown folder is deleted, the watcher drops it and further refreshes only happen on explicit navigation or on re-showing the lists. The refresh on directory change rebuilds both lists, so any selection in them is probably lost. That seems acceptable, but I should check whether `refreshDirs` keeps the current row. The header needs the watcher include, the member, and the `watch` declaration.

Tests should pin down the following. Creating and deleting a `.棋譜` file in the shown folder updates the file list without any navigation. A subfolder created there appears in the folder list. Changes in a previously shown folder are ignored after switching away. A FIFO named like a record is not listed, while a link to a regular record is. Tab visits the widgets in the stated order. Enter in the file-name box emits `returnClicked` exactly once.